The wave sound codec library (method 4 of the Vqz format) is still a placeholder that refuses every file, so every wave file gets stored by some other, weaker method. It should compress PCM wave files losslessly and restore them byte for byte. Any wave file it cannot handle should still be refused cleanly, and no failure should ever crash the host.

Right now both CompressFile and DeCompressFile ignore their arguments and return 0. VqzLib can link against the library and falls back to another method, but no sound file ever benefits from a real codec. I'm wiring the two entry points to the wave encoder and decoder in the codecs/wave headers. Those use FLAC for canonical 44-byte-header PCM at 8, 16 or 24 bit, 1 to 8 channels and any sample rate. Any other wave layout makes the encoder report false, which keeps the existing "refuse, host picks another method" contract instead of adding a second, lossy or generic path here.

These are extern "C" stdcall functions, so no exception may cross the boundary. Each call is wrapped in a catch-all that turns any exception into 0. CompressFile returns early on a null para, because it dereferences para itself for sourcePath and option. DeCompressFile passes para straight through, so decompressWave probably has to check for null itself, and I still need to confirm that it does. Tests should round-trip each supported bit depth and channel count exactly. They should also check that extensible or non-44-byte headers are refused with 0, and that a decoder which throws gives 0 rather than ending the process.